The image-kernel entry points, such as the HDR focus-stack functions, return an engine result code. Callers can silently ignore it, so an out-of-memory or abort result can be dropped without anyone noticing. I want the compiler to warn whenever a kernel's result code is discarded.

Today MP_calcHDRfocusstackByMeasure and MP_calcHDRfocusstackPyramidByMeasure are plain int-returning declarations. The same holds for the sibling kernel entry points, such as the sharpen, vignette, white-balance and colour-space ones, and for helpers like MP_runEdgeAwareKernel, MP_geometryRun and RunImageKernel. Their comments say the int is a result code like MP_OUTOFMEMORY or MP_NOTAVAILABLE, and in those cases the destination may be left untouched. A caller that discards the value then goes on with stale pixels. Marking the declarations [[nodiscard]] makes that a compile-time warning at no runtime cost. A wrapper or a code review would only catch misuse by convention.

I apply it across every kernel header in one sweep, so the rule holds the same way everywhere, and I rewrap the parameter lists to keep the line length. MP_calcMegapixelScale returns a computed float, not a status, so I leave it alone. Any existing call site that ignores the result now warns and may fail a warnings-as-errors build. Those sites still need a look: each should either handle the code or cast it to void on purpose. The build should stay warning-free after that.